The music player only handles files that libsndfile decodes, so MIDI files assigned in the music map are refused when they are opened. I want MIDI files to play through a sound font. That can be one chosen in the settings, or the system's own when none is set. If no usable font is found, the file should still keep time for its full length, play as silence, and show the user a notice explaining why there is no sound.

Right now StreamingMusicPlayer holds a SoundFileDecoder by value. open() calls m_decoder.open(), and lengthMs, positionFrame, soundLost, playFrom and toMs all read frames() and sampleRate() straight from it. PcmSource is also bound to SoundFileDecoder. To add MIDI rendered through FluidSynth without branching in every one of those places, I'll hold a std::unique_ptr<AudioDecoder> and let a factory, openMusicDecoder, choose between libsndfile and the MIDI decoder. PcmSource takes the AudioDecoder interface, close() resets the pointer, and two small frames() and sampleRate() helpers return 0 when nothing is open. toMs can then use a shared framesToMs. MusicBackendOptions gains a soundFont path, which the settings expose as "SoundFont".

Choosing the font happens in prepareMidi() right after a successful open. In silent mode (the tests' null sink) I start the synth with no font, so the output is identical on every machine. Otherwise findSoundFont resolves the settings path or falls back to the system's font. NoFont and FontFailed each raise a notice but keep the player usable: the length still comes from the tempo map. Tests should check that the length of type 0, time-code and multi-track tempo files matches the tempo map within 10 ms, that seeking lands where it should, that the frames rendered equal frames(), and that with a square-wave font a note starts at the frame the tempo map gives it.